The fiscal (certificate) payment list has its own rule for spotting payments that were already exported: same payee account and amount, exported within the last seven days. Every other payment file is checked against a shared rule. Fiscal payments should be judged by that same shared rule, so the duplicate warning behaves consistently across payment kinds and there is only one rule to maintain.

Today this header defines its own CertPayKey, which holds the payee account and the amount in ten-thousandths of a yuan, and its own CertPayDuplicateDays window of seven days. In the implementation, RecentExportWarnings builds a QHash keyed on account and amount. It skips exports that are undated or outside the window, and it skips the list's own export when the list is already marked exported. The shared payment-log code in records/paymentlog.h already expresses the same idea for other payment files through PaymentKey, PaymentLog and a duplicate window. So fiscal exports are a second copy of that rule, and the two can drift apart.

I'll drop CertPayKey and the window constant and store PaymentKey in CertPayExport. CertPayKeys will then return PaymentKeys. The form's warning text will read the shared DuplicateWindowDays. In the implementation I'll turn the exports into PaymentLogs of kind Export, timed at the start of the export's date. The list's own export gets a recognisable mark so the shared judge can still leave it out. The log file format (RcvAccNo, Units) stays unchanged, so old logs still read.

Tests should pin down three things. A matching payment exported inside the window warns. One just outside the window does not. The list's own export is ignored only while the list is marked exported.